A search over sheets can't show its results in the drawing view: the matches aren't tinted on the page. Stepping to a match also doesn't bring it into view without disturbing the user's zoom. Matches should appear as coloured boxes on the sheet, under the markups, and the view should bring a match to screen at the current scale.

Today DrawingView::paintEvent only asks the client to draw its sheet annotations for each sheet shown. There is no path for a pane session, such as a search, to put its own tints on the page. Navigation isn't enough either: goToSheet and followLink move and record history, and a jump to another sheet through goToPage probably refits the scale. So I'll let the client hand over a list of boxes and colours in page space per sheet. I'll ask for them only for sheets on screen, and paint them in the view after the annotations. I'll clip to the view rect and skip boxes outside the inverted reach. I'll paint with Multiply so the text under a tint stays dark. The sessions and the canvas client need matching defaults and overrides.

For showing a match, I'll add showPageRect. It claims the view for the user. On another sheet it goes there and restores the old scale. On the current sheet it returns early if the rect is already fully inside the viewport. Otherwise it centres the rect, and it records no history. Tests should cover the pixel colours inside and outside a tint, and that only sheet 0 is asked. They should also check that the scale is kept, that the rect is centred, that a view already showing the rect isn't moved, and that history stays empty.